When a task in the settings places a point the glider cannot reach, the simulator goes ahead with that task. This can be the air-start position, the goal or a turn point, for example one left at 0° or one inside the landscape but outside the flyable area. Nothing tells the user what is wrong. Start-up should refuse such a task with one message in the user's language. The message should name the settings file as it sits on disk, the line, the point, its coordinates and the landscape, and say to plan the task again in Cairnset.

At start-up, `FormCreate` already refuses a start or goal airfield number that the airfield file does not hold. It throws a `StartupError` built by `Flugplatzfehlertext`, and the test for that checks for the file as named on disk. Nothing compares the task's coordinates with the area the glider is held in before `InitStartScenario` runs. So a turn point still at 0°, or an air start east of the flyable area, probably gives a task that cannot be flown. I will add a check right after the airfield checks. It reports the first point the start scenario flies that lies outside the flyable area, going in settings-line order. It gives the latitude's line when the latitude is outside, and the longitude's line otherwise.

The message goes through a new text function next to `Flugplatzfehlertext`, in German, English and French, with the degrees printed to five places. The check tests the flyable area (Flugbereich) and not just the landscape bounds. An air start inside the landscape but beyond the held area would otherwise pass. I resolve the path of "Daten\\ksxinfo.txt" so the user sees the real file name on disk.

The test builds a demo installation with the triangle task, which leaves turn point 2 at 0°. Run in English with scenario 5, it expects the settings path followed by ":27: turn point 2 of the task (0.00000°N, 0.00000°E) lies outside…" and the landscape name. Run in German with scenario 8 and an air-start longitude of 9.73, it expects ":24: der Luftstartpunkt der Aufgabe (". That case also pins line order: the air start comes before turn point 2. In both runs `Programmblock()` must return 1 and show exactly one message.